The text decoder runs noticeably slowly on variable arguments. Every time it reads an element of a variable, such as Name[3] or Score, it first checks where that variable's value lives in script memory. Then it loads the element with a second, separate memory access that repeats the same bounds check. Pointer-kind variables are read through their pointer cell. I want the decoder to get an element's value directly from the record's live copy, paying for only one bounds check. It must return the same values as before and still report damage when a pointer cell leads outside script memory.

At the moment `ValueAddress` resolves a record's value in a copy. For kind 1 it loads the pointer cell with `m_memory.Load32`. It then asks `m_memory.Contains(a, r.size)` and returns only the script address. A caller that wants an element's value, like the decoder reading variable arguments, takes `LiveElementAddress` and then does another memory load at that address. That load probably checks bounds again. The comment already says this path is hot enough that a real call cost the decoder a sixteenth of its time, so the extra check and translation per argument matter.

My plan is to have the check hand back what it already knows. I'll write `ValueSpan`, which uses `m_memory.Span(a, r.size)` in place of `Contains`. It returns the host bytes of the whole value, or null, and sets `*address` only on success. `ValueAddress` becomes a thin wrapper that compares the span against null, so its callers behave as before. With that in place I can add `LiveElementValue`. It uses the same index and element guards as `LiveElementAddress` (index in range, element below `size / 4`), gets the span, and copies four bytes at `4 * element` with `memcpy`. I use memcpy because the host bytes may not be aligned, and it avoids aliasing trouble. This needs `<cstring>`. A second load function in the memory class was an alternative, but it would repeat the bounds work the record check has just done. Both helpers stay always-inline.

For edge cases: when a pointer cell loads a target outside script memory, the span comes back null, so `LiveElementValue` returns false just as the address path does. An element past the value's size is rejected before any memory access. The four bytes read always lie inside the span, because `element < size / 4` means `4 * element + 4 <= size`. The byte order of the memcpy has to match what `Load32` produces. That is probably the host's little-endian order, but it needs a look at the memory class.

The decoder's argument evaluation has to move over to `LiveElementValue`. The decoder header is being split into `DecodeRecord`, `EvaluateArguments` and `RunDecoderCommand`, and that is where this happens. A test should show that variable arguments read in the one-pass case and in the two-pass case (with an expression among them) give the same values, including pointer-kind variables read through their cell. It should also show that a pointer cell aimed outside script memory counts as damage in both cases.